When a parameter map fails to build, the user gets only a fixed "map failed" box and has no way to tell which definition file, section, row or key was at fault. The box, and the log, should state where and why the build stopped, so the table can be fixed.

Right now CPrmCtrl::MakeList calls the loaders in order (header, format, blocks, block addresses, voice memory, bulk, and then assign styles when boards and styles are on) and just returns false at the first one that fails. CSynthMemory::report then shows a fixed text, so the cause is lost. The loaders are starting to keep their own reason and expose it through ErrorString(). I want the map to store the reason from the first loader that stops, because tables after that one were never read, and to expose it as GetLoadError() for the caller.

The stored error has to be cleared at the start of every build, so a later successful build leaves it empty. If a loader fails but gives no reason, I fall back to a generic message that names m_path, so the box never ends up with only the fixed text and a blank under it. report() now takes the reason as an extra argument, adds it below the fixed text, and always writes the combined message to qWarning. That way a box nobody sees still leaves a trace in the log. All three InitDefaultSettings call sites pass the reason from the matching map. A test should make one table fail on purpose and check that GetLoadError() names that loader's reason. It should also check that the error is empty after a good build, and that a failing loader with no reason gets the fallback message containing the path.